The refresh button's tooltip only says "Refresh". Users get no hint that a keyboard shortcut exists for the action. The tooltip should show the shortcut key (F5) next to the action name, so the shortcut is discoverable. It should stay correct after switching language to English.

The language-switch test checks, after setting the system language to "en", that the widget named refreshButton has the tooltip "Refresh". That is only the bare action label. The refresh action probably already has F5 bound, or gains it with this work, but nothing surfaces it. The tooltip should read "Refresh (F5)". I'd rather build this from the action's actual shortcut than hardcode it in the translated string. That way the text and the binding can't drift apart, and translators keep translating only "Refresh".

The tooltip has to be rebuilt whenever the language changes, not just at construction. Otherwise the retranslate path would drop the suffix. The test should pin the full English string "Refresh (F5)" after the language switch. The other assertions in that block, the counts, the Settings and Clone accessible names, and the summary values, stay unchanged. Any other tests or translation files that expect the plain "Refresh" tooltip still need a look.